When a record file holds a real value outside the 32-bit range, reading it fails with a bare "Overflow" that gives neither the text nor the allowed range. A number too big even for a double fails differently again. The message should quote the offending text and state the range, the way the dialog boxes already do. It should read the same for strict and ordinary reads, so a user can find and fix the bad value in the file.

Right now `readReal` goes through `readDouble` and then `store<Real>`. `readRealStrict` takes `nextNumberItem`, runs `strictNumber` and then `store<Real>`. `store` is shared with the Int16 and Int32 readers and only sees a double, so whatever overflow fault it raises cannot quote the item or give the real's range. A value beyond a double fails earlier still, inside `leadingNumber` or `strictNumber`, and probably surfaces as some other fault, possibly "not a number". The crystal file parser also maps any `LimitError` from `readRealStrict` to "is not a number", which hides an overflow entirely.

I won't teach `store` about texts, since the integer paths share it. Instead both real readers keep the item text and check the range against it. Strict reading tests `pastRealRange(item)` before `strictNumber`, so "1E400" is reported as an overflow rather than as not a number. Ordinary reading catches the `LimitError` from `leadingNumber` and treats it as `HUGE_VAL`, then tests the float cast with `std::isfinite`, which needs `<cmath>`. Both fail with "Overflow: " plus `realRangeFault(item)` plus a trailing comma, and `fail` probably appends the file name and line. Once the range is checked, `Real(v)` replaces `store<Real>`.

The parser needs the raw item too, so I rename `nextNumberItem` to `readNumberText` and make it public. The parser then does its own range check and keeps "is not a number" for real non-numbers. A test should pin down the exact message for "1E39" both ways, "-4e38" strict and "1E400" both ways, including the file and line suffix.